In the player window, full screen and the keyboard controls are checked only through direct calls, and never through real key presses. In full screen the keys go to whichever widget has focus, not to the window, so "f", Left and Escape can fail for a real user without any test noticing. I want the player test to prove this end to end. Pressing "f" must fill the screen. While paused, Left must seek back and show the new frame without starting playback. Escape must leave full screen.

At present, playsSeeksAndShoots plays the clip, checks that the seek slider follows the position, and then goes on to screenshots. Nothing sends real keys. Sending real keys matters because in full screen the keyboard event reaches the focused child widget, not the window. A QTest key event sent to the window would miss the very routing I'm worried about. So I'll use LibraryMedia::xdotool to press the keys at the X level. First I'll activate the window and wait until it really is active, since xdotool types into whatever has focus. For full screen, I'll require both isFullScreen() and a geometry equal to the screen's geometry. I'll also wait for the window to be active again afterwards.

For the Left key while paused, I'll wait briefly so the paused frame settles, confirm isPaused(), and capture the shown pixmap and the position. Then I'll expect the position to land near from − 5, within 0.6 s. The picture must change, because a seek that updates the number but leaves a stale frame is the real bug. The player must still be paused afterwards. One edge case: the start position has to be at least 5 s in, or the seek would clamp at zero, so this probably needs a look. I'll take a snapshot for visual review, then press Escape and wait for the window to leave full screen before the screenshot checks.